Every pending API call in the OneBot client's call table carries its own heap-allocated steady_timer, keeps its request frame after writing it, and is looked up by its full echo string. With many calls in flight, each call costs an allocation, an armed timer and a copy of its frame, and answering a call means cancelling that timer. Calls should cost less to make and to answer. Each unanswered call must still fail with the same failure kind and no earlier than its own time-out, whatever is answered in between.

Today `CallTable::add` builds the echo as "tarnwick-" plus a counter and stores the call in a map keyed by that string. It allocates a `steady_timer` per call and starts an `async_wait` that fails the call with `kNoAnswer` or `kNoConnection`. The frame is kept in `PendingCall::frame` even when it is written at once, so a large reply text sits in memory twice. `answer` and `finish` work on echo strings. The per-call timer is the main cost, since every call needs its own allocation and armed wait.

Every call in a table waits the same `call_timeout_ms`, so echo number order is also deadline order. That lets me key `calls_` by the `uint64_t` number, store a plain `Clock::time_point` deadline, and run the table on one `steady_timer` set for the earliest deadline. When the timer fires, it fails the calls that are due and sets itself for the next one. Answers never touch the timer, because when it fires early for a call that is already gone it just sets itself for the next. I prefer this to a priority queue or a timer per call because the map already is the queue. With `timer_set_` I rearm only when no wait is pending, so an empty table that gets a new call starts the timer again. Incoming echoes must be parsed back into numbers. Anything without the prefix, with a leading zero, with trailing characters, or that overflows is ignored. The leading-zero rule stops "tarnwick-01" from matching call 1. The frame is kept only for unsent calls, and `flush` moves it out when it writes it. `io_context&` is no longer stored. The constructor takes it only to build the timer.

The test should make one call that goes unanswered, wait a while, then make one answered call and another unanswered one. It then lets the table sit empty before making a last call. Each unanswered call must fail with `kNoAnswer`, in order, after at least `call_timeout_ms`.